Case-insensitive name matching is implemented three separate times: once in the mount tree's directory lookup, once in the sibling-name tracking during the tree walk, and once in the archive index's child lookup. Each copy has its own ASCII-only folding helper. Today they agree, but nothing keeps them in step, and the mount tree, the walk and the index must all treat names the same way. One rule for "same name, ignoring ASCII case" and "ordered, ignoring ASCII case" is wanted. All three places should use it, with no change in behaviour.

In the mount tree, an anonymous namespace holds `foldAscii`, a `foldedLess` built on `std::lexicographical_compare`, and a `foldedEqual` that checks sizes and then negates `foldedLess` both ways. `buildIndex` stable-sorts `byFolded` with `foldedLess`. `lookup` first tries an exact match in `byName`, then falls back to a `lower_bound` over `byFolded` followed by a `foldedEqual` check. Only 'A' to 'Z' fold, and the ordering compares bytes as unsigned char after folding. The tree walk and the archive index each carry their own `foldAscii` and an equality loop as well.

I am moving these into the shared archive names header as `lessIgnoringAsciiCase` and `equalIgnoringAsciiCase`, and I will delete the local copies in all three files. The risk is in the ordering. The `lower_bound` in `lookup` only works if the sort comparator and the search comparator are the same strict weak order. So `lessIgnoringAsciiCase` has to keep the unsigned-char comparison of folded bytes, and `equalIgnoringAsciiCase` has to agree with it: true exactly when neither name is less than the other. Bytes from 0x80 up must not fold, matching what `foldWord` in the walk does for hashing. Otherwise the walk could hash two names differently that the equality check treats as equal, or the other way round. I am not moving `foldWord` and `foldedHash`, since they are a specialised eight-bytes-at-a-time path.

Tests should pin down these cases. The ordering must place bytes from 0x80 up after ASCII. A name that is a prefix of another must sort first. "ABC" must equal "abc" and "ÄB" must not equal "äb". In `lookup`, an exact match must win over a case-only match. In the archive index, the first sibling that matches must still win.